Listing a very large folder makes the server hold the whole reply in memory before sending it. With 200,000 entries a single LIST reply is about 118 MB, and several clients listing at once can push the server into gigabytes. The server's memory use should stay well below the size of one reply, however many large listings run in parallel. Clients must still get exactly the same bytes as today. A test should show that eight simultaneous listings of such a folder all arrive complete while the server's peak memory stays bounded.

Today `TStorage::List` walks the folder with `fs::directory_iterator`. It appends "." and "..", then every entry, to one `std::string`. The LIST branch of the request handler moves that string into `FPlan.FData` with kind `Listing`. Every record is a fixed 592 bytes, so 200,000 entries come to roughly 118 MB resident for each request in flight. Eight concurrent readers multiply that, which is the cause of the memory growth.

I can't simply stream records to the socket as the iterator yields them. The reply is a size-prefixed block, so its total size must be known before the first byte goes out, and that means the folder has to be walked completely first. Instead I split the walk into `ListFolder`, which hands records to a callback about every `kListPiece` (1 MiB). `List` keeps its old behaviour by concatenating the pieces. A new `ListToFile` writes the pieces to an unlinked `O_TMPFILE` in the storage folder, and the reply plan carries a shared `TListingFile` instead of `FData`. A pattern without `\*` goes through the same file path, so there is only one way of sending listings. The code that sends `Listing` plans still has to be changed to take its size from `FSize` and read from the descriptor in pieces. I need to look at that sender and adapt it.

There are a few edge cases. A missing folder or a failed write still gives the plain refusal. Writes must retry on EINTR and treat a zero-byte write as failure. An unlinked file disappears when its descriptor closes, and that happens when the last holder of the shared pointer lets go. I also want a ceiling on disk use. Once the running size passes (`kMaxListed` + 2) records, the walk stops. The handler then replies "refused (too many entries)", and the log outcome names the 1,000,000 limit.

The test creates 200,000 empty files under the user's `big` folder and logs in from 127.0.0.2. It then opens eight raw peers that each send LIST for that folder and read until the connection closes. Each peer must receive exactly 4 + (200,000 + 2) × 592 bytes, and all eight must succeed.

After the peers finish, the test reads VmHWM from `/proc/<pid>/status`, which needs a new `Pid()` accessor on `TServerProcess`. It requires the peak to stay below 200 MB, which is under two whole replies. Under AddressSanitizer, freed memory sits in quarantine and would count against the server. So the test starts the server with `quarantine_size_mb=16` appended to `ASAN_OPTIONS` and restores the old value afterwards. It also prints the measured peak, which is useful when tuning.